Type-mapping and table-creation settings are read from one process-wide configuration, so the schema tests have to change that global configuration temporarily to exercise LiteralTypeMap, DefaultFieldType or TextTypesFromData, and then restore it. That makes tests depend on ordering and on cleanup. It also means one run cannot hold two kinds with different settings side by side. The wanted outcome: a database kind, a type map or a field-kind map carries its own settings. Tests can then build exactly the configuration they need, with no global state to set and reset.

In this test file, the tests for TDBFieldTypeMap and TFieldKindTypeMap wrap their bodies in test::ScopedLiteralTypeMap or test::ScopedDefaultFieldType. Those helpers copy AppConfig(), change one value, install the copy with SetAppConfigForTesting, and put the old copy back when they go out of scope. The maps then read LiteralTypeMap or DefaultFieldType from that global. This works only as long as nothing else reads the configuration at the same moment. It also hides the real input of each test: the reader cannot see from the map itself which setting it runs under.

The shared helper header is being rewritten so the scoped classes disappear. In their place it offers functions that return a std::shared_ptr<const TAppConfig>: ConfigWith, ConfigWithDefaultFieldType and LiteralTypeMapConfig. NewOracleKind accepts such a configuration, which makes the configuration a property of the kind. The map tests here then need some way to state the same thing locally. For a plain TDBFieldTypeMap built from DB type names, the lightest way is a direct setter, SetLiteralTypes(true), called next to SetSourceDBType and SetDestDBType. For TFieldKindTypeMap it is SetDefaultStringType. Building a full kind just to toggle one flag would be heavier than these tests need. ConvertTypesKeepsOrderAndLogsOncePerColumn already goes through SetDestKind, so there I use NewOracleKind(test::LiteralTypeMapConfig()) and pass *oracle. That also checks that the kind's configuration actually reaches the map.

Ordering matters for the setters. In the parameterised SqliteToOracle test and the table-driven test, the setter comes after the source and destination types are set. It sits inside the loop, so every fresh map gets it, where before a single scope outside the loop covered them all. In BaseTypeNameAndAdjustTypeLength, the static GetBaseTypeName calls need no setting. Only the AdjustTypeLength checks on an Oracle destination take the literal flag. I should check that SetLiteralTypes does not get overwritten by a later SetDestDBType that reloads defaults. In these tests it is always called last, which sidesteps the question, but the production code still needs a look.

Other test files follow the same pattern. TableInfoMapper, the Oracle DDL corpus, which gives GenerateDdl an optional config, the create-table helper, the table-creator kind test and the Oracle self-check fixture all switch to kinds made with a configuration. The self-check fixture gets the client library path through fake.Config() instead of installing a global.

The tests should pin down that each map gives the literal results only when told to, and that DefaultFieldType replaces ftString for both Oracle and Sqlite on the configured map. The table-creator test adds one further check: a kind made with DefaultFieldType set does not change the default kind's creator. That isolation is the main point of the work.